A fault on the line currently costs the frame it hits and the rest of that call. That is true even when the answer itself arrived whole and its parity field checks out, and the only trouble was a duplicate or stray bytes after it, or a failed queue query. Such a frame should keep its speech, and the link should still be brought back in step before the next request. The fault soak should expect this and hold the decoder to it, so good speech is no longer thrown away.

The soak runs calls of random length and plans at most one fault per call. After each call it checks that the number of decoded frames equals `hit`, the index of the frame the glitch struck. This encodes the rule that a glitch costs exactly that frame and everything after it in the call. Now that answers carry a parity byte the host verifies, that rule is too strict for some faults. With a duplicated answer, trailing stray bytes, or a failed queue-status query, the answer itself is intact and verified. Only the link's alignment is in doubt, and the next send drains the leftovers and re-syncs.

I'll add a small predicate, `answerKept`, that names exactly those three faults: Duplicated, Trailing and QueueQueryFails. The expected count becomes `callFrames` when a planned fault is one of them, and `hit` otherwise. The unplanned case still expects `hit`. I'm keeping this as a separate predicate next to `nameOf` rather than folding it into the fault table, because it reads as a stated policy and is easy to audit. The header comment gains one clause saying a whole, verified answer is kept despite stray bytes after it.

The wrong-speech check stays unchanged and is the important guard here. A kept answer must still never deliver another frame's speech. The lost-frames total follows on its own, since it is computed from `decoded`. Other faults, such as wrong start bytes, late answers or bit flips caught by parity, must still cost the frame and the rest of the call. The tests in the other files pin down the drain messages and the single purge.